The member grid on the customer form colours each row blue, red or normal from four of the member's values and today's date. Grids can now scroll through rows read with only the fields they show, but the colour rule still asks for values in a way that makes every painted row be read whole, which throws away that lighter read on long member lists. Colouring should look exactly as it does now, including after an edit or a change of today's date, without forcing whole-row reads while the grid paints.

Today the row-foreground rule in the `TFrmCustomer` constructor reads Gubun, Start, End and Jancount through `rowValueAt`. It keeps the last row's colour in `m_colourRow` and `m_colour`, and it clears that on `rowsReset`, `stateChanged`, `afterPost` and `rowChanged`. `setToday` clears it too and updates the grid's viewport. The per-row memo exists because the grid asks for the colour cell by cell.

The problem is `rowValueAt` itself. `TTable::fetchRows` can now fill the cache with rows that hold only the shown fields, and a plain read of such a row reads it whole. The colour rule calls `rowValueAt` for every row the grid paints, so it would reload each row in full and cancel the saving. It should read through `gridValueAt`, which `displayValue` now uses too. Then the rule and the cells read the same way. I still need to check that the four fields the rule reads are among those the grid declares with `showFields`. I also need to check what `gridValueAt` gives for a field that is not shown. If the answer is null or a whole-row read, a missing field would quietly turn rows normal or bring back the full read.

The form's own memo is no longer the right place for caching. The grid's model keeps a row's colour while it paints that row's cells. With that in place the form's `m_colourRow`/`m_colour` and the signal connections that reset them are redundant, so I drop them and let the lambda return the colour directly. One loss needs care: the old resets on `afterPost` and `rowChanged` made an edited row recolour. I need to confirm that the model drops its kept colour when rows change. For a date change, `setToday` asks the model to `recolour()`. That probably drops the kept colour and repaints, instead of poking the viewport from the form.

A test should pin down several things. A member's colour should be right while the grid scrolls over rows read with only the shown fields. Posting an edit to Gubun, End or Jancount should change that row's colour. Moving to another day should recolour rows whose state depends on the date. Painting the grid should not cause whole-row reads.